The fast path for the common MSP/MSL peak group, "(mmm aaaa) ", writes one byte past the 11 characters it produces. That scratch byte forces the batch writer to reserve 12 bytes per common group instead of 11, and a write that lands outside the group is easy to trip over near the end of a reserved run.

I want the fast path to touch only the characters that make up the group, with its room equal to its length. I also want its test for abundances near a half to be a plain fixed bound rather than one recomputed per peak. The text written must not change.

Today `TryPutMspPeakGroupFast` builds two words and stores them. The first is a `uint64_t` holding "(mmm", a blank, and three abundance characters. The second is a `uint32_t` holding the last abundance character, ")", a blank, and a byte of scratch. That is 12 bytes stored for an 11-character group, which is why `kMspGroupFastRoom` is 12 while `kMspGroupFastChars` is 11, and why the caller sizes `kFastPeakRoom` from the room constant. The split of the abundance word across the two stores is only there to make two wide stores fit. It costs a byte of room and a write outside the group.

I want to store the group in pieces that cover exactly its bytes:
- the patched mass word, with "(" over the table's leading blank, goes at p;
- a blank goes at p+4;
- the four table bytes for the rounded units go at p+5 through p+8;
- ") " goes at p+9 and p+10.

Byte for byte this matches what the two wide stores put in the first 11 positions, and nothing lands at p+11. The mass word can shrink to `uint32_t`, since only its low four bytes were ever used. With that, `kMspGroupFastRoom` has no reason to exist. The caller's `kFastPeakRoom` becomes `2 + kMspGroupFastChars`, and I should search for any other user of the old constant. I am not keeping the wide-store form with a smaller room, because it would still need the extra byte.

The half test currently declines a value when `fabs(frac - 0.5)` is not above `abundance * 5e-16 + 1e-300`, unless `frac` is exactly 0.5. Abundances here are below 9999.25, so that product always stays below 5e-12. A fixed `kMspHalfTolerance` of 5e-12 is therefore at least as wide as the old bound everywhere in range. The fast path now declines a superset of what it declined before, and the extra values fall back to `PutMspPeakGroupGeneral`, which is the reference behaviour anyway. Exact halves still round away from zero in the fast path. A fixed bound also removes the per-peak multiply and states the reason once.

Tests should do the following:
- Place a sentinel at p+11 and check it survives every fast-path write.
- Compare fast output with the general notation across the edges: mass 999, abundance 0, exact halves such as 0.5 and 9998.5, values just under 9999.25, and values at 1e-12 and 1e-11 from a half. The first of those two should be declined and the second accepted, with both matching the general notation.
- Confirm that a run of 512 peaks fits in the caller's reduced reservation.